When a battle starts and the camera is locked on its first frame (for example by a respawn lock), the view stays wherever the previous battle left it. It should open on the user's helicopter, as it does when the camera follows. Separately, the pause button's once-per-press handling should use the project's shared latch type rather than its own bool logic.

Today GetCameraX returns the stored cameraX when cameraLocked is set. Otherwise it centres the view on the user team's chopper, clamps it at 0 and at map.rightEdge, and writes the result back to cameraX. Start never touches cameraX or cameraY. So if the lock is already on when the first frame is drawn, the camera returns a stale value from the last battle. I'll move the follow-and-clamp calculation into a const helper, FollowUserChopper, that takes a screen width. GetCameraX calls it when unlocked, and Start calls it once the teams exist, with cameraY set to 0. Start may run with no display surface, so I'll pull out the existing "screen width, or 320 when there is no screen" fallback from FocusCameraOnEnemyBase into a small function and use it in both places. Resetting cameraX to 0 instead would be wrong when the chopper starts away from the left edge.

The pause latch becomes a cPressLatch. Start rearms it, which keeps the old reset-to-false behaviour, so a pause held through Start still counts as a press. A test should check that cameraX right after Start equals the clamped follow value, and covers both map edges. It should also check that pause toggles exactly once per press.